The HVAC mixing step is hard to follow because of its names. The system's exhaust and outdoor intake are stored as HVACTotal1 and HVACTotal2, so readers must keep checking a struct comment to recall which is which. The running flow through the system is a one-letter local, q, that changes meaning as it goes: return air, then less the exhaust, then plus the intake. I want these values to have names that say what they are, in the mixing code, the shared flow struct, and the tests, so the air balance can be checked by reading. No results should change.

MixHVAC reads the system's exhaust from flows.HVACTotal1 and its outdoor intake from flows.HVACTotal2. It copies them into locals named exhaust and outdoor, so the function body reads fine. Every other place that sets or tests those members still depends on the WorkingFlows comment, which says that HVACTotal1 is E (copied from HVACOutdoorAirTotal, which is really the exhaust) and HVACTotal2 is O. RoomFlowTerms assigns both in two places, and the tests compare them against 30 and 70. A name like HVACTotal1 gives no hint that it is the exhaust, so mixing up the two would be easy and would not stand out in review.

The local q is worse. It starts as the sum of BaseHVACReturn over the rooms and is used as the divisor for the exhaust share. If exhaust is positive it is then reduced by the exhaust, which can make it negative. If there is no return air it is set directly to minus the exhaust. Then the intake is added, and the result becomes the denominator for mix.Constant and mix.Weight. The comment in the code even says "only O + q of the intake reaches the supply," so the reader has to carry q's current meaning in mind. I'll rename it systemFlow and add a short comment where it is declared: it is the air moving through the system as the mixing proceeds, starting as return air, minus exhaust, plus intake, and what remains is the supply. I'm not calling it "supply" because for most of the function it is not the supply, and for a while it can be below zero. I'll reword the outdoor-air comment to say the excess is "the flow below 0" instead of naming q.

The struct members become HVACExhaustTotal and HVACIntakeTotal. I'll keep the note in the struct comment that HVACOutdoorAirTotal is actually the exhaust, since the scenario field keeps its misleading name. While I'm editing WorkingFlows, I'll also rename the sums the room balance reads. RoomWorkA, RoomWorkB and RoomWorkMatrix become TotalToOutdoors, TotalFromOutdoors and TotalBetweenRooms, which match their existing comments. SetRemovalTerms copies these into its snapshot and needs to follow. The header doc for MixHVAC names the two totals and also needs updating.

This should only be renaming, so the arithmetic must stay the same in every detail. The order of float operations in the share, the delivered intake and the divisions must not change. The guards !(systemFlow > 0) and !(outdoor > 0) stay written as negations, so a NaN flow still takes the early return. The no-return branch still sets -exhaust or 0. std::min on the share and std::max(0.0F, …) on the delivered intake stay where they are. The branch where the exhaust exceeds the return, leaving systemFlow negative before the intake is added, is the easiest place to slip, so I'll compare it carefully.

The source-state fields in StartSource are also being renamed in the same pass, and some initialisations there are dropped. That part does more than rename. Before I treat it as part of this cleanup, it needs a separate check that those fields are set elsewhere or are unused. The same goes for any other reader of the old WorkingFlows names in the project. The compiler will catch leftover uses of the old names, but not a swap between exhaust and intake.

For tests, the existing checks in WorkingFlows and SumRoomFlows and CopyScenarioFlows only need the new names. Their expected values (30 and 70, 15, 12, 11 and so on) stay the same, which confirms the mapping was not swapped. It's also worth having a MixHVAC test that pins Constant, Weight, Exhausted and CaughtOutdoor for a case where the exhaust exceeds the total return, and for a case with no return air. Those are the paths where systemFlow goes negative, and the test guards them against this and any later refactor.